The "Edit Project JSON" card freezes the editor when a project is large. Pasting a multi-megabyte JSON text, or pressing Apply on one, does all of its work on the message thread. The UI stalls for well over a frame: painting, typing and other events wait until that work finishes.

Paste and Apply should keep the interface responsive even for megabyte-sized projects. Refusals and successful applies should still show in the card exactly as they do today. Pressing Paste or Apply again while one is under way should do nothing harmful. Closing the card should abandon any paste or apply that has not finished yet.

Today `paste()` reads the clipboard, checks that it holds non-whitespace text and then calls `jsonEditor.setText (text)` on the message thread. For megabytes of one-line JSON, that conversion inside the field is the slow part. `apply()` is worse. It calls `onApplyJson` synchronously, and that parses, checks and applies the whole project before the card shows the refusal or closes. Both are single long blocks on the message thread, which is why the UI hangs.

I move the heavy parts to a worker and hand the result back to the message thread. For paste, the clipboard read and the empty check stay where they are, because they are cheap and the refusal message must stay the same. The text conversion moves to `JsonTextField::prepareText` on the worker. The returned finish step calls `setPreparedText`, clears the status, resets the outline colour and grabs focus. For apply, I add `onPrepareJson`, which splits the work in two. The worker does the parsing and checks and returns an `ApplyStep`. That step runs on the message thread and produces the `juce::Result`. If shouldStop holds, the worker returns nothing and no finish runs. I keep `onApplyJson` as a fallback so callers that only set it still work. Its refusal and close handling moves into a shared `finishApply`, so both routes end the same way.

Several edge cases follow from this. A second press while work is under way must not start a second task, so both handlers return early on `isWorking()`, and `showWorking` disables Paste and Apply meanwhile. Closing the card drops the edited text, so `visibilityChanged` cancels the worker when the card is hidden and re-enables the buttons. The `OffThreadTask` member has to be declared last. It is then destroyed first, and no finish lambda that captures `this` can run against children that are already gone. The editor side probably needs to supply `onPrepareJson`, which is still to check. A benchmark should measure the longest time the message thread goes without returning to its queue.

Existing tests that click and then assert at once will now race. They need a helper that clicks and then runs the message loop until `isWorking()` is false. New tests should pin down several things. A second Apply while one is held on the worker does not prepare twice. Closing the card mid-apply stops the prepare through shouldStop, leaves the project unchanged and re-enables the buttons. A correct apply still closes the card, and a refusal still shows in red.